Adding a palette and selecting it for the active texture means passing the document, the active palette index, the status line and the undo history one at a time, every time. That long argument list is tedious and easy to get out of order. These four values should travel as one bundle, so call sites and declarations stay short and readable.

Right now addAndSelect takes the panel, then Document, the active palette index, StatusLine, PaletteLibrary and UndoHistory separately, then the palette and a message. collectFromImage has the same spread. Each caller writes out all four texture-edit values, and the status line and undo history are different types, so a mix-up would not compile. Still, the lists are long and hard to scan. The project already groups references this way, for example with the settings and export refs, so I will give addAndSelect a TextureEditRefs parameter in its declaration here. That needs the texture_edit_refs.h include. The library stays its own parameter because it is not part of the per-texture edit state.

Callers like duplicatePalette, confirmDialog and the from-image path can build the bundle inline with braces. In this step I leave duplicatePalette's own signature as it is. Behaviour must not change: references get repaired even when addPalette refuses the palette, and -1 is still returned. Existing tests should pin that down, along with the undo step and the saved status message.